The data-files test leaves "UI Layout", "Ranks", "Tutorial Display Options" and "Achievement Display Options" out of its check of named general objects. The comment says this is because the game has no class to load them. The game now reads these objects, so the test should require all four to exist like the others. A missing object should then fail the test rather than go unnoticed.

The test `TheItemsOfTheGameListsThatAreLookedUpByNameExist` loops over a fixed set of general object names. For each one it expects "Resources/General Objects/<name>.Object.txt" to exist. Four names are left out on purpose, and the comment blames the missing loader classes and points to tools/make-objects.py. The play code no longer formats "UI Layout" properties as text through the general object array. It goes through a typed layout object found by `FindUILayout()`, which reads the kids' bumper fields and now the respawn ship message. So the game reads "UI Layout" by name, and the reason for skipping it is gone. I assume the same holds for "Ranks", "Tutorial Display Options" and "Achievement Display Options", which the matching menu work probably loads as well.

I'm adding the four names to the existing list, keeping it in alphabetical order, and dropping the stale comment. A separate loop or a list of optional names would just keep the old excuse alive. Before I rely on this, I still need to check that make-objects.py actually writes these four files into the data. The test should pin down that every named object's file is present.